When a hole's look meets an edge between grid points, it may only bridge to the edge's upper end. If that end is hidden by another hole's look, the bridge falls back to a nearby grid point and kinks the edge. In the hand-made boolean difference case, where bringing back half-unit corners of a 45-degree layer slants a long edge, this loses area (3 units). The bridge should keep the edge's course whenever some end of it is reachable.

Right now `Unkinked` always picks `m` as the higher of the edge's two endpoints. It gives up if another look meets the edge between the meeting and `m`, or if a point or crossing edge lies in the triangle. After that, the caller's grid-point bridge stands, and that kinks the edge. The lower end is a valid target just as well, provided it lies above the hole's top point `hole.From`. So I want to try the upper end first and then the lower one, with the body moved into a helper that reports success. The strict `lower.Y > hole.From.Y` guard keeps the bridge going upward.

One subtlety is the search box. It now uses `m.Y` as its top, which for the lower end would cut off part of the triangle. The meeting lies below the upper end, so the box should reach up to `max(a.Y, b.Y)` whichever end is tried. The file's header comment needs the lower-end fallback too. The test should pin the slanted-edge case so the pieces come out exactly and no area is lost.